When a report isn't set to Landscape, preview and print force every page to portrait. A landscape template such as a drawing then prints differently from its export. Without Landscape, preview and print should keep each template's own orientation and match the export.

Today ApplyPageSetup sets GridReport->Printer().orientation to 2 when Landscape is true and to 1 otherwise. So a false Landscape, which is the default, does not mean "leave it alone". It actively forces portrait onto every report, including a drawing template that was designed landscape. Export doesn't go through this override, so the exported and the printed pages diverge. The fix is to write 0 in the false branch, which probably means "use the template's orientation". I'm choosing that over reading the template's orientation and copying it in, because 0 keeps the decision in one place and the true branch stays unchanged. I'll also clarify the meaning of Landscape where it's declared.

Existing tests expecting 1 must change to 0. That covers the ApplyPageSetup test for the parent, while a child set to landscape still expects 2. It also covers the preview test for both report and drawing. The preview test should additionally pin the printed PDF's first page size to 420 x 595, so that the drawing really stays landscape. The page counts there are unchanged.